ZqGlModel's two submodel draw paths, the plain one and the material/technique one, each set the same per-submodel shader state: textures, bone palette, texture animation matrix and vertex-blend flags. That sequence is written out twice, and the only difference is whether sampler states are bound with the textures. Any fix or addition to how a submodel's parameters are set has to be made in both places, and the two can drift apart. I want the setup to live in one place so both paths stay consistent, with rendering output unchanged.

Right now drawSubmodel and drawSubmodelMaterial open with the same block. It calls bindTextures, then setPalette with the bone matrices and world matrix. It calls setTextureAnimationMatrix on s.material->nameId, but only when players is non-null. Last it builds a three-float flags array from s.nrBlendWeights (each slot is 1.0f when the count is at least 1, 2 or 3) and passes it through setParamFloatArray as PARAM_VERTEX_BLEND_FLAGS. The one difference is the samplers argument to bindTextures: false in drawSubmodel, true in drawSubmodelMaterial. After that block the two functions diverge. drawSubmodel commits parameter changes and draws the primitive. drawSubmodelMaterial goes into beginTechnique and returns early when it reports zero passes.

I'll move the common block into a private member, setSubmodelParams. It takes the samplers flag along with the arguments both callers already pass. Each draw function then calls it and keeps its own tail. The parameter order stays as it is now, textures, palette, texture matrix, blend flags, in case the shader wrapper cares about the order. I'm not making one of the draw functions call the other with a mode switch. Their tails differ in shape: one commits and draws once, the other runs a technique loop with an early return. Folding them together would bury that behind a flag and blur the difference. Only the state setup is actually duplicated, so that's the part to share.

The header needs the declaration next to bindTextures and drawSubmodel, with a short comment saying what gets set and that samplers controls sampler-state binding. bindTextures is const but setPalette isn't, so the new helper can't be const either. Some edge cases have to keep working: a null players skips the texture matrix entirely, and nrBlendWeights of 0 produces all-zero flags. The null check on s.primitive stays in drawSubmodel, after the commit.

Tests should pin down that the plain draw path binds textures without samplers and the material path binds them with samplers. Both should still set the palette, the texture matrix (only when players is present) and the blend flags exactly as before. I'd run the existing rendering tests for both paths, or compare captured shader parameter calls before and after, with submodels that have 0 to 3 blend weights and with and without texture animation players.